Spelling suggestions for short Bulgarian words cost more than they should. For every place in the word, the edit generator tries each letter of the alphabet as an added or changed letter and looks every resulting candidate up in the list. For most places in a short word, no listed key matches the word everywhere except that place, so none of those lookups can succeed. The generator should skip such places early. The suggestions it returns, and their order, must stay exactly the same.

Today generate_edits builds a candidate for every letter at every place in the add and change families. The sink hashes each candidate with edit_key_hash and looks it up with find_hashed. The only early cut is max_length, which drops candidates longer than the longest key. For a word of a few letters that means the whole alphabet at every insertion point and every position, and nearly all of those lookups miss. The waste comes from trying places that no key can fill.

My plan is a second filter in WordIndex, built from the keys of up to kMaxHoleLength letters, with each letter of each key in turn made the byte 0. KeyHasher can compute the hash of the word with a hole at a letter (with_hole) or with a hole inserted before an index (with_gap). These hashes use the same rolling arithmetic as the existing hashes, so they cost a few operations. may_fill_hole checks a hash against the holes filter and always answers true above the length limit. A PlaceGate carries the index and the hasher, and add_letters and change_letters ask it once per place. AddFront uses a gap at 0, AddInner a gap at i, and Change a hole at i. This checks once per place instead of filtering each candidate, so a closed place skips the whole alphabet loop. Because it is a Bloom-style filter it can never close a place that some key fills, so results cannot change. The holes filter is built lazily behind an atomic flag and a mutex, because questions may come from several threads. The default empty gate keeps every other caller unchanged. BulgarianRun::edits passes a gate.

Edge cases: the hyphen and the apostrophe are added at those places too, so they must fall under the same gate, and keys that contain them must still work. Mixed case needs care, because hashes are taken over folded letters. Words longer than the filter's limit must never be closed.

The test loads random short keys in mixed case, some with a hyphen or an apostrophe and some longer than 6 letters. It queries both random words and listed words with one letter changed. It asserts that the candidates found with the gate equal those found without it, in the same order. It also checks that the gate actually closes a good number of places and that plenty of candidates are found, so the comparison means something.